Several control initializers read a numeric option's limits using bare byte offsets into its value record: 16 for the minimum, 20 for the maximum, and 6 for the page step. These are InitSpinBar, InitSlider and InitTrackbar. The same magic numbers also appear in other files. A reader cannot tell what 16 or 20 means without looking up the record layout, and a layout mistake would be easy to make and hard to spot. Each field should be read by a meaningful name, and behaviour must stay exactly the same.

Today InitSpinBar, InitSlider and InitTrackbar each get a numeric record through NumericRecord and read it with literal offsets. They take record.U32(16) as the signed minimum and record.U32(20) as the signed maximum, and InitSlider also takes record.U16(6) as the page step. Nothing in the code says these offsets describe one shared numeric-values layout. The same 16 and 20 also show up in NumericOptionLimits, and 20 in SeparationCycleMaximum. The string-values text limit has the same problem: it is read at offset 2 and only a comment explains it. I want a single named description of each layout so that every reader agrees.

I will add named offset constants grouped by record kind: numvals for numeric values and strvals for string values. Each call site then refers to kMinimum, kMaximum, kPageStep or kTextLimit. I prefer this to adding accessor functions on ImageRef. The ImageRef reads already do the work, and keeping the static_cast<std::int32_t> at each call site keeps the sign handling visible where it matters. One example is SeparationCycleMaximum, which narrows to int16. Constants also make the value-preserving swap easy to check.

The constants have to keep the current values exactly: kMinimum is 16, kMaximum is 20, kPageStep is 6 and kTextLimit is 2. The width of each read must not change either, U32 for the limits and U16 for the page step and text limit. The defaults stay as they are: 0/200/20 in InitSlider and 0/200 in InitTrackbar. The constants probably belong in a shared header that all the touched files include. A test should check that a synthetic numeric record yields the same minimum, maximum and page step as before, including negative minimums.